Several test files define a local struct named `Row` for their tables of cases. Inside those tests it hides the message-format `Row` used to count converted statements, so every counter check has to spell out `message_format::Row::...`. That is noisy, and it is easy to confuse the two. I want the tests to use the counter rows by their short name. Table structs should be named the same way in every test file, including the copybook expansion tests, and no test's behaviour should change.

In `OutputNameIsCutAtFirstPeriod` and `FilesInUseAreRefused`, the copybook tests declare a function-local `struct Row` with member/output or member/message fields. The second test keeps a `rows` array of it, and the first names the type in a braced list inside a range-for. Elsewhere, the return, address and receive tests do the same. Their counter checks must write `message_format::Row::kReturn` and the like, because an unqualified `Row` in that scope would find the local struct. I plan to make the short `Row::k...` names usable there; I still need to check exactly how `Row` reaches those files unqualified. For that to work, no test may keep a local type of that name. This file has no counter check in the parts I'm touching, but leaving `Row` here would keep the trap in place for the next check someone adds, and would break the uniform naming.

The other option is to keep the local struct and go on qualifying the counter rows everywhere. That is the noise this work is meant to remove. Renaming the production enum is out of proportion for a test cleanup. So I rename the table struct to a neutral name in each test, `Case`. The loop variable `row` can stay, since it doesn't clash with a type name. Every use of the type must be renamed together: the declaration, the array element type, the range-for element type, and each explicit `Row{...}` in the inline list. A missed one either fails to compile or keeps shadowing. Nothing at runtime changes. The existing expectations, such as "ABC.new", "A.new", "PLAIN.new" and the refusal messages, should pass untouched, and the build itself confirms the rename is complete.